The effect handlers read the song's state from the global song object: the current tick within the row, the order position and the pitch scale. Because of this, a handler can only run against the one live song. That makes the handlers awkward to test on their own and ties all of them to that global. Each handler should work on whatever song state it is handed, and sounding behaviour must stay exactly the same. Each deliberate quirk described in the comments should also name the test that pins it, so nobody "fixes" a quirk by mistake.

Today every row handler has the form (ChannelRecord&, const PatternCell&, uint8, uint8) and every tick handler has the form (ChannelRecord&, uint8). When one of them needs song-wide data, it reaches into g_song. TickArpeggioTracker, TickKeyOff, TickNoteCut and TickRetrigger read g_song.row_tick. RowSetSpeed writes g_song.speed and tick_countdown, and RowPatternBreak and AdvanceOrderPosition move the order position. The pitch helpers GlissandoRound, TargetPitch and SetPortaTarget dereference g_song.pitches. No handler receives its inputs as arguments, so none can be exercised against a song state built just for a test.

I am giving every row handler and every tick handler a leading SongState& parameter. This includes the ones that ignore it, which leave it unnamed. I want one uniform signature because the replayer probably dispatches these handlers through tables of function pointers. Those tables need a single type per column, and adding the parameter only where it is used would break that. So the dispatch tables and the replayer code that calls through them still need a look, and they will have to pass the song state along. The effect declarations in music/effects.h need the same update. The same goes for the song-flow handlers and the key-off, note-cut and retrigger handlers in other files. Inside RowMultiRetrigger the direct call to TickMultiRetrigger now forwards the song.

The pitch helpers only need the pitch scale, not the whole song. So GlissandoRound, TargetPitch, TonePortaTo, TonePortaStep, SetPortaTarget and TonePortaToTarget take a const PitchScale& instead. The handlers that call them dereference song.pitches once and pass the result down. This keeps each helper's dependency narrow and honest: it can only touch the scale and cannot change song state. Passing SongState all the way down would have worked too, but it would hide what the helpers actually use. TickArpeggioTracker keeps reading the scale locally, now from song.pitches, and takes the step from song.row_tick % 3.

I am keeping this step narrow. SetPortaTarget still looks up the instrument's sample through g_player.samples. That is player data rather than song state, and moving it would widen the change past its purpose. Every call site dereferences song.pitches without a null check, exactly as the old code did with g_song.pitches. So any song state handed in must have its scale set, just as before. No comparison, bound or arithmetic changes. The unsigned comparison in TonePortaTo, the note-96 cap on arpeggio notes and the 256-row break behaviour all stay exactly as they are.

While I am touching these comments, I am making each "Deliberate:" note name the test that covers it. Examples are TonePortaFromNegativePitch, ArpeggioNotesStopAtC8, VibratoRowTickReadsPhaseFirst, VibratoRandomWaveformPlaysSquare, the two TonePortaTarget cases, VibratoInBothColumnsRunsTwice and MultiRetriggerCountsRowTicks. The song-flow quirks get the same treatment. A reader tempted to change one of these quirks is then pointed at the test that defines it.

Testing: sounding behaviour must be identical, so the existing replayer and tracker tests should pass unchanged. Those tests drive the global song through LoadSong and RunTicks, which shows the callers still feed g_song in. The Lxx comment names a test that is added alongside it. It should run Lxx on row 1 with a panning envelope, with and without a volume sustain point. It should check that the volume envelope lands on tick 32 in both cases, and that the panning envelope follows only when the volume envelope has sustain on.